The history test file, and several other sources in the register code, are formatted inconsistently. Include lists are in no particular order, some lines run well past the width the rest of the code keeps to, long string literals and nested conditionals wrap in ad hoc ways, and a couple of statements inside `if` blocks sit one indent level too shallow, so they look as if they belong outside the block. I want these files brought into one uniform, formatter-produced layout, with no change in behaviour. Then reviews of real changes aren't cluttered by whitespace noise, and misleading indentation can't hide a logic slip.

The test drives the history, safety-copy and undo paths through the real windows. Its logic is fine, but the layout has drifted. The angle-bracket includes put `<sqlite3.h>` after `<deque>`. The quoted project headers are scattered: `common/crashops.h` comes after `common/programfolder.h`, the `gui/` headers sit between `common/` and `core/`, and `samplegen.h` and `common/workbookfacts.h` trail in odd spots. I want the angle-bracket block with the C library header grouped first, and the quoted project headers sorted alphabetically by path in one block: `common/…`, then `core/register/…`, then `gui/…`, then `samplegen.h`.

The more worrying issue is indentation. In two places a `fill(w, crashops::newHead("900"))` call inside an `if (action == "add")` branch, or inside the scoped block in the corrupted-history test, starts at the outer level. The neighbouring `selectPerson` and `click` calls are correctly indented. The code still runs as intended because braces decide the scope, but a reader could easily think `fill` runs unconditionally. Re-indenting these lines is the part of this pass that actually matters for reading.

The rest is line length. Examples include the combo-box name built with `QStringLiteral("组合框%1%2").arg(...)`, the `aside` extraction using `section`, the `QVERIFY2` choosing between "旧.bak" and "新户.xls", and the `sqlite3_exec` that installs the `full` trigger. I'll break each one the way the formatter does: after the `=`, at the ternary, or after the first argument once the call no longer fits. For the chained ternary that picks "修改按钮", "删除按钮" or "清空按钮", the formatter aligns the conditions and results in columns. That reads better than the single long line.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would fix this file and leave the same drift elsewhere. The other register sources show the same issues. There is a people table in the store test that needs re-columning, and a `NewFile` constructor whose initializer now fits on one line and should be joined. There are wrapped SQL strings in the history module, and a `switch` in `actionName` whose one-line `case` bodies the formatter expands. So I'll apply it across those files in one pass, not just here. Mixing formatting with any functional edit would defeat the point, so nothing else changes in the same pass.

The risks are small but real. Reordering includes can break a header that quietly depends on something included before it. Moving `samplegen.h` to the end and `sqlite3.h` to the front should be harmless only if every project header is self-contained, so the build is the check for that. String literal concatenation across wrapped lines is unchanged in meaning, because adjacent literals still join. The SQL texts for the triggers keep their exact content, including the spaces at the ends of fragments like "BEGIN ".

No new test is needed, because behaviour must not move. What has to hold is that every file compiles, including the include reorder, and that the existing suites still pass unchanged. That covers the history tests (add/modify/delete/clear/restore, undo, corrupted history, and the failing-insert trigger) and the store tests. Ideally, a second run of the formatter leaves the files untouched, which confirms the layout is stable and not hand-tuned.